The outreach panel is slow on large practices. Its grouped rows take seconds to gather and build, and they are built again every time the page asks for another page of the scrolled list. Working out the currency for each group's value also copies every session and package of each client. The panel should build its rows once and reuse them while nothing underneath has changed, with the same output as today.

Today an Opportunity owns its `kind` and `tier` as std::string, even though both only ever hold a few fixed literals. Every one of the many rows therefore makes and copies small strings. I'm turning both into std::string_view. This matches what the struct already does for ids and dates, which are views, and it keeps the rows cheap to sort and keep. There is one thing I still need to check: every place that assigns `kind` or `tier` must point at a string literal or other static storage, and never at a temporary.

For the currency, panelJson currently builds maps from client id to copied vectors of sessions and packages, then calls mostUsedCurrency for each group with a value. I'm adding groupCurrencies, which walks the sessions and packages once for all groups and returns one symbol per group. A group without a value gets an empty string. The result can be cached next to the groups, and panelJson then takes spans of groups and currencies instead of the whole PipelineInput. The result must match mostUsedCurrency exactly. That includes an unknown currency counting as "$" and a tie going to the one counted first. A test should pin down that a group whose ltv is not above zero gets "", and that a valued group gets the same symbol as the single-client function.